When a worksheet is saved, the main window gives no sign of it that can be read without a click. The user cannot easily tell that the save went through. For a few seconds after each save, the window title should say which worksheet was stored, and then return to normal. The store's own status, such as checking or read-only, still takes priority.

Today Refresh builds the window title from form_.StoreStatus(). When that status is empty, the title is plain "Weight and Balance". Otherwise the status is appended after a dash. Nothing in the window reflects a save. The form is going to count saves in Saves and describe the last one in LastSaved, so the window needs to notice when that count changes. Comparing the count with a remembered savesShown_ is simpler than hooking a callback into the save path, and it fits how Refresh already tracks historyShown_. When the count differs, I record it and start a single-shot QTimer of five seconds. While the timer is active and StoreStatus is empty, LastSaved becomes the title suffix. StoreStatus wins when present, because the read-only and checking states must stay visible.

Something has to redraw the title once the note expires, so the timer's timeout calls Refresh. It skips that call if busy_ or refreshing_ is set, so it does not interfere with a message box or a refresh already in progress. If it does skip, the note stays until the next ordinary refresh, which is probably acceptable. A second save during the five seconds restarts the timer. savesShown_ starts at 0, matching the form's initial Saves, so no note appears at startup. The header needs a QTimer forward declaration and the two members. The setup-window test should check the title right after the first worksheet save.